Today the crash-exploration sweep only checks backup workloads. Prune, restore and append-style operations are never crashed at every point to see whether a rerun mends what they leave behind. That leaves real gaps. A prune whose folder flush fails, or an append torn before its flush, could leave a target that is damaged or cannot be recovered, and nothing would catch it. The sweep should also cover these operations, one progress line each, and count them in the totals. It should keep reporting zero violations, so that every operation is known to survive a crash anywhere.

Right now `Explore` walks `StandardWorkloads(options.failures)`. It skips any workload whose name lacks `options.only`, runs `ExploreWorkload` on the rest, and writes one progress line per workload straight into `progress`. Then it folds each result into the total with `total.Add(one, options.examplesKept)`. That loop is the only way anything enters the sweep, so operations other than backup runs are never explored. The crash points come from `CrashPoints`, which sits in the anonymous namespace. It picks every `every`-th call, the end, and both sides of every durability call.

The operation cases need their own explorer, `ExploreOperation`, which lives alongside `OperationCases()` in the crash operations code. That explorer has to choose crash points the same way the workload explorer does. Copying the logic would let the two drift apart. So I'm moving `CrashPoints` out of the anonymous namespace and declaring it in the header with a short comment saying which points it returns. The body stays the same, so the points for workloads don't change.

In `Explore` I'm adding a second loop over `OperationCases()`. It applies the same `only` filter to `operation->Name()`, calls `ExploreOperation`, and adds into the same total. Both loops need the progress line, so I'm pulling it into a small `Progress` helper in an anonymous namespace. The text of the line stays the same. The header comment for `Explore` should now say it covers operations as well.

The appending operation only tells us something if the fake file system models appends honestly. At the moment `CrashFileSystem::AppendToFile` enters `kWriteWholeFile`. It rewrites the whole file, old data plus new bytes, and flushes at once, so a crash can never tear it. It should enter its own `kAppendToFile` call, which is not a durability call. It should write only the appended bytes at the old size as offset, then enter `kFlush` before `FlushNode`. That way a torn append can damage only the bytes it adds.

Tests should cover three things. First, the whole sweep now counts 14 workloads, up from 8, and still reports no violations. Second, each operation case, run on its own, has more than 3 crash points and more than 3 distinct states. Third, a prune whose second directory sync fails with EIO reports that version folder and "2 removed, 1 failed". Its files must still sit aside in a `.qs-removing-` folder, and a rerun must finish the prune. A file-system test should also pin down that an append tears only its own bytes until it is flushed.